The cluster settings (TNC, DX telnet, internet telnet and spot-filter keys such as TelnetOn) currently sit in the shell's general settings, apart from the rest of the cluster's state. They should live with the cluster module, so that it owns them and resets them with its other state, and callers and tests should reach them there.

Today the telnet switch the menu-tree test flips before it checks the log popup lives in shell::settings. That record also holds unrelated things like BottomWindowMode and SettingsPath. The cluster code already keeps its spots, telnet and terminal state in zol::cluster, and resetState rebuilds those. The cluster settings are the odd ones out, because they stay in the shell's record. I am moving the [TNC], [DXTELNET], [INTERNET TELNET] and [Cluster] values, plus SpotCount, into a cluster-owned record named cluster::settings, which resetState also clears. I am not leaving shell copies that mirror it, because two copies would drift apart. Other callers, such as clusterLinkOn, SENDMACRO and the mouse-map, status-panel, idle-tick and spot-screen tests, switch over in the same way.

In this menu-tree test the only change is the telnet toggle. It needs cluster/state.h included and cluster::settings.TelnetOn set to -1. The rest of the test still expects the QSL toggles on and the rig and pounce items off, with item 407 not greyed. It still sets shell::qsoEdit.editByNumber and station::devices.RigOn the same way. The popup's greying probably reads the new location now, and I still need to check that.